When a saved project restores an editor size larger than the screen, the window host opens the editor partly off-screen. It should instead open inside the screen at the largest size that fits, keeping the editor's proportions, and tell the user when the saved size does not fit. The window test helpers need to support checking this on a smaller screen.

The test support file starts Xvfb with a fixed 2800x2000x24 screen, which is too large for any restored editor to overflow. To pin down the new fitting behaviour I need a smaller screen, so I'll let VirtualDisplay take the screen geometry as an optional constructor argument that defaults to the current value. That keeps every existing test unchanged. I'll mark the constructor explicit so a bare string never silently converts into a display. The XWindow helper already reports a window's size through XGetWindowAttributes, but it cannot report where the window sits. I'll add a Position query that uses XTranslateCoordinates against the root window, so the result is in screen coordinates rather than relative to a parent.

The new window test then runs a 1600x1000 display and saves two sizes into a project. The first is 1308x948, which should open unchanged with no message. The second is 1744x1264, which should open at about 1379x1000 and print "does not fit". For both, the test checks that the window's corner and extent stay on screen. The fitting arithmetic itself is covered by a separate unit test that needs no display.